Fleet backups and restores are not robust enough. A fleet backup replaces the controller's folder one file at a time, so a run killed partway can leave a folder that mixes two backups. The record kept beside the files only counts rows. It does not say which card numbers were read, and it cannot tell whether the files beside it are still the ones it describes. The fleet job and the single-controller backup also keep different records.

What is wanted:
- One record, shared by both, that names the card range read and ties the files to it.
- A restore that refuses files which no longer match their record, unless forced.
- A folder that is replaced whole and recovered after an interrupted run.
- A note when a folder that held one controller's backup now receives another's.

Today the fleet job identifies the controller inline. It sends AS through an ExchangePolicy with three attempts, then reads the version with Identifier. The single-controller verb only reads the version. Backup stages into a QTemporaryDir and then calls install(). install() deletes the old record first, then renames the parameter file, the card file and the new record into place one by one. Each rename is separate. A failure or kill between them leaves the folder holding some new files and some old ones. The record guards against that only by being absent. The FleetRecord it writes holds the name, serial, version, Device ID, a timestamp and row counts. Restore loads it to compare serial numbers and nothing else, so a card file edited or swapped after the backup goes out unchecked.

I want the backup verb and the fleet job to share the same pieces, so the logic moves out of this file. Identification becomes ControllerSession::identify, which returns an Identity with serial, version and a problem text. Here identify() just copies those fields and reports the problem. Staging becomes a BackupFolder with parameterPath, cardPath, replaceFolder, keep and isEmpty. The fleet job replaces the controller's folder whole, where the single verb moves files into a shared directory. A whole-folder swap can only be interrupted with the earlier folder set aside, not half-overwritten. That is why RunFleetJob calls BackupFolder::RecoverFolder before it checks the folder or loads its record. When replaceFolder fails, its error goes into the failures and the staged copy is kept and named, as it was before.

The record becomes BackupRecord::Describe. It is built from the identity, the Device ID, the card range actually read and the two staged files. That needs AllBackup::Outcome to report cardsRead, so a backup only counts as complete when both complete() holds and cardsRead is set. On restore and dry run, fileMismatch compares the folder's files against the record. Without --force it refuses in the same way a serial-number mismatch does: a restore returns, while a dry run keeps going and only reports.

The record's card range also has to reach the writer. I build an AllBackup::RestorePlan from force, backupRange and rangeRecorded, and pass it to restore() and FleetDryRun. The restore now also sets the outside-check ceiling from the task and copies outcome.done into the notes, so a person can read what was written.

The `restoring` test used to be "action is not Backup". With a new Records action, which reads records through FleetReadRecords, that test would treat Records as a restore and demand a backup folder. So I list Restore and DryRun explicitly. For a backup I still load any existing record, but only to compare serials. A different serial on backup is not an error, since the folder is being reused, so it becomes a note that names both serials. The mismatch check stays in force only for restores. A record that fails to load during a backup leaves `record` empty, and the backup goes ahead.

Tests should pin several things down:
- A backup killed after the old folder was set aside is recovered on the next run.
- An incomplete backup leaves the existing folder untouched and reports where the partial read was kept.
- A restore refuses an altered card file without --force and proceeds with it.
- A dry run reports the mismatch but continues.
- A backup into another controller's folder yields the note and no failure.
- The Records action runs without a backup folder existing.